When a cluster node streams spots after login, it sends roughly one spot per network read, only a few milliseconds apart. Each read is handled by itself and runs the whole spot path from a cold start. Under a heavy flow this costs far more CPU than it should. Closely spaced reads should be handled together so that the per-spot cost drops. This must not change correctness. Every spot still arrives, in order, including when the node closes the connection right after a burst. Login, prompt handling and unfinished-line handling must behave exactly as before.

Today the socket's readyRead goes straight to readAvailable, which reads and decodes whatever is buffered, up to a per-turn time budget, with a continuation task for anything left over. When spots come in a steady trickle, every read takes a full pass through decoding and parsing on its own. The parser's country lookups are also repeated for every spot. I want reads that land within a short window, readGatherWindow, to be collected and handled once. I also want to keep a small CTYLookupCache of recent lookups on the connection.

I'll put a handleReadyRead in front of readAvailable. It gathers only plain spot traffic: logged in, no partial line, no read continuation running, no step waiting for a prompt, and a previous read handled within the window. In every other case it reads immediately, so prompt detection is unchanged. Gathered reads are kept as separate QByteArrays rather than concatenated, because the framing treats a prompt with no line end as ending at its read's end. Once the gathered bytes would go past a cap, the data is handled at once, so memory stays bounded. readAvailable cancels the gather task, restarts m_lastReadHandled, and drains the gathered reads before the socket. A hasUnreadData helper covers both sources for the loop's end check. releaseConnection has to cancel the task, invalidate the timer and clear the buffers. The close path probably needs a look too, so that gathered data is drained before the socket closes.

The test uses a long window, checks that nothing is delivered while reads are being gathered, then closes the node. It then checks that all spots arrive, in order, before the connection ends.